There is no routine today that asks for a new line type as a single letter. It should show "Enter new type: " and take one character, with a blank answer giving a blank. The subline page's number-aware type entry does not cover this, and the other type routines should stay as they are.

Right now READ_TYPE is the only way to ask for a type. It takes a letter or a number and fills CR, AVAL and NUMVAL, and the subline page uses it for that reason. A plain one-letter prompt for a new type is missing. It should write "Enter new type: " on IOSCRN, leave the line open for the answer, and read a single character into ANSWER through READC. Extending READ_TYPE would mix in number parsing that this prompt does not want, so I'll add a separate small routine: WRTLIN for the prompt, then READC. No page calls it yet, and the header comment should say so, so nobody thinks the subline page uses it.

The edge cases come from READC. It probably keeps only the first character of the answer and gives a blank for an empty line. The run should end only at end of input. A test should script "C", "bx" and an empty answer, and check the screen text " Enter new type: ", which starts with the space that WRTLIN seems to add. It should also check that ANSWER ends up as 'C', 'b' and ' ', starting from a sentinel value.